Reading a large Tolvane log is slow: every message is decoded in one serial pass. The aim is to decode such logs in pieces at the same time and get exactly the same points and readings as a single pass. Large logs hold hundreds of thousands of messages, and they take too long to load.

Today CTolvane walks the messages in order, and each decoder depends on what earlier messages left behind. To start a second parser partway through a log, I need points where little state carries over. A plan message ('S', at least kConfigMessageSize long) with a fix on the globe is such a point. It closes the open point, opens the next one and sets every receiver's plan. So a parser starting there needs only whether a fast 'F' message has come, and the pending 'r' readings. I am pulling the globe check out of TakePosition into FixOnTheGlobe so that the split test uses the same rule. An off-globe header is no fix, counts toward m_nSkippedFixes, and must not count as a split either.

Copying the whole parser at each split would cost too much. Instead I add a cheap classifier, ChangesCarriedState. It is true for a long-enough 'F' message, and for an 'r' message whose mode is 1 or 2 on a valid receiver. I also add FollowCarriedState, which replays just those messages from their length and first bytes. It runs TakeSampleR with a sink that does nothing, and only after fast data has been seen, the same gate the real path probably uses. TakeCarriedStateOf hands m_bFastData and m_PendingR over to the parser of the next piece. The framing side keeps a short head of each state message for this, mirroring what the receiver decoder does. Tests should check that split decoding matches serial decoding across fast messages, pending 'r' readings, off-globe plan headers and truncated messages.